Started from the desktop menu, quorvel has no sensible working place. It uses whatever directory it is launched in, and there may be no records database there. A menu start should instead work in the user's data folder, creating that folder and an empty database when they are missing, so that a fresh user can start recording right away.

The options code knows port, database, init-database, screenshot and instance-name, plus the positional FILE for --init-database. Nothing tells the program to move into a per-user data folder. I am adding a boolean command-line switch that the desktop entry passes, not making this the default. Terminal users keep their current behaviour of working in the directory they start in, and only the menu launch changes. In readAppOptions it is read with isSet into AppOptions::dataFolder. The help text names $XDG_DATA_HOME/quorvel, falling back to ~/.local/share/quorvel, because that is what the user sees in --help.

Besides this file, AppOptions needs the new field, and main needs to enter the folder before any file is opened and before the single-instance guard. A failure should not abort the program. It should print to stderr and appear in the status bar. The .desktop file's Exec line also needs the switch. A test should check that the switch parses to true when given and false otherwise, and that it leaves --init-database untouched.